A material search with only a handful of matches costs as much work as one with thousands. Every query first ranks all matches by rowid and score, then picks the page, resolves ids where scores tie, and only then reads titles and snippets for the page rows. For small result sets these round trips are pure overhead. Small searches should come back in a single pass. The hits, their order (score, then id), the trimmed snippets and the next-page cursor must stay exactly as they are now. Large result sets should behave as before.

Today `query_page` always takes the long road. `ranked` returns every match's rowid and bm25 score with no ORDER BY. `page_matches` picks the slice for the cursor, and that may need `id_of_row` or `rows_by_id` when a tie at the page boundary has to be broken by id. Then `page_rows` runs `kPageSql` for the chosen rows and sorts them by score and id. That design keeps snippets off rows that will never be shown, which matters when there are many matches. When the whole result fits on a page or so, though, it just means several statements where one would do.

My plan is a statement that reads everything at once: rowid, score, id, title, kind and snippet, capped with `LIMIT ?3`. I bind the cap as one more than the number I am willing to handle. If stepping yields a row after the vector already holds `most` rows, I return an empty optional, and the caller falls back to the existing ranked path. Otherwise I sort in memory by score, then id, and hand back all rows. The caller can cut the page itself, clamping the cursor to the row count, trimming each snippet with `first_code_points`, and setting `next_cursor` when rows remain past `cursor + kHitsPerPage`. Setting the threshold to `kHitsPerPage + 1` means a single pass covers the first page plus the one row that says whether another page follows.

I considered two other options. Always reading every row with its snippet would put the cost back onto large result sets, which is exactly what the current split avoids. An ORDER BY in SQL would contradict the reasoning already noted at `kRankedSql`. With at most a page and one row, an in-memory sort is trivial. The comparator that `page_rows` writes inline is the same one I need, so I lift it into a shared `by_score_then_id` and use it in both places. That keeps the two paths ordering identically.

The correctness risk is drift between the two paths. The bm25 weights (0, 0, 0, 6, 1) and the snippet arguments (column -1, empty markers, '…', 18 tokens) have to match what `kRankedSql` and `kPageSql` use. I still need to check those against each other. Otherwise a query's order or snippets would change depending on whether it crosses the threshold. The inbox filter `(?2=0 OR inbox=1)` must also match. At the boundary, exactly `most` matches stay on the fast path and `most + 1` fall back. A cursor beyond the end yields an empty page with no next cursor.

Beyond this file, the constructor and `prepare` take one more statement, in the same position in the header. The header gains the declaration, with a comment saying the rows come in (score, id) order and snippets are not yet cut. `query_page` in the search code tries the fast path first and needs `<algorithm>` for `std::min`. The `ResetOnExit` guard must wrap the new statement so an early return leaves it reusable.

Tests should cover several cases. A search with exactly `kFewMatches` matches and one with a single extra match should return identical pages whichever path they take, including `next_cursor`. Ties in score should come out in id order. A cursor at or past the row count should give an empty page. Snippets should be trimmed to `kMaxSnippetCodePoints` on the fast path just as on the slow one. Inbox-only searches should filter the same way in both.